Dictionary lookups do a binary search over the file, and every probe currently builds a full key for the line before comparing it with the query. Often this is wasted work. Probes should settle the comparison more cheaply, and the same position should not be compared twice, so lookups get faster.

Today the search calls NowSeek (or LastSeek for the tail) and gets back a full key in probeKey_, then compares it with the query through cStrComp. Building that key means reading the line and running keyOfLine, even when the first few bytes of the line already decide which side of the query it sorts on. The only memo is memoFseek_ and memoLinePos_, which saves a rebuild of the key but still repeats the comparison.

I want one entry point, probe(fseek, tail, &keyStartsWithQuery). It returns cStrComp's result and whether the key begins with the query, and it builds the key only when the head's leading bytes cannot settle it. I do not want the callers to take shortcuts of their own. Keeping this inside probe keeps the scan logic unchanged. I will memo the answer in memoResult_ and memoStarts_, keyed by memoProbe_, so a repeated probe at the same offset is free. That memo has to be reset wherever memoFseek_ is reset. One edge case is a head that ties with the query over its leading bytes, which must fall back to the full key. A test should check that lookups return the same entries as before, prefix matches included, and that fewer keys are built.